Effects that distort large bitmaps, reading pixels down columns or around circles, spend much of their time on address-translation misses, because the pixel buffer sits on ordinary small pages. Big bitmaps should have their pixel storage put on huge pages where the system supports it. Behaviour must stay the same everywhere, including where huge pages are unavailable, and small bitmaps must keep working as they do now.

Today Bitmap24 keeps its pixels in a plain std::vector<std::uint8_t>, so a multi-megabyte image is spread over thousands of 4 KiB pages. A distortion that walks a column or a circle lands on a new page with nearly every pixel and misses the TLB each time. I want big buffers aligned to a 2 MiB boundary, their length rounded up to whole 2 MiB pages, and marked with madvise(MADV_HUGEPAGE). That call is only a hint, so I guard it with #ifdef and ignore its result. I also don't want the allocation code itself defined inline in the header. So the header declares allocatePixels and freePixels in a detail namespace, plus a small stateless PixelAllocator whose instances always compare equal, so that moves between vectors stay cheap. data_ switches to that allocator.

Only buffers of at least two huge pages take the aligned path. Anything smaller goes to malloc, asking for at least one byte so that a zero size never gets a null back. Both paths throw bad_alloc on failure. Because data_'s type changes, setSize has to build its temporary with decltype(data_). I'll also skip the memcpy loop when keepW is 0. I'm renaming the constructor parameter from fill to colour while I'm here. Tests should check that resizing keeps the overlapping pixels, that zero and negative sizes work, and that the pixels of a large bitmap are correct whether or not the kernel grants huge pages.